Nothing in the test suite checks what happens when a plugin's component refuses to initialise. A host creating an instance from such a class must give up and report a clear reason, not carry on with a half-made object. The test probe plugin should be able to present such a component, so that the instance tests can check that failure and its error message.

Today the probe exports the effect class, plus the controller class only when the controller is a separate object. Every class it creates initialises successfully, so the failure path where the component's initialize returns kResultFalse is never exercised. The cleanest way to cover it is a third class in the probe: the same effect under its own class id and a distinct name, whose probe returns kResultFalse from initialize. Making it a real exported class lets the test look it up by name through find_component_class, the same way a host would. That exercises the real lookup path, which a hidden switch on the existing class would not.

Exporting the new class changes the counts. The separate-controller bundle goes from two to three classes, with the refusing effect last. The whole bundle goes from one to two, with the refusing effect at index 1, because the controller entry is skipped. The class count in the module test and the one in the instance controller test both need updating. The new instance test should find the class and try to create an instance. It should check that creation fails with an error containing "the component refused to initialise (kResultFalse)", which is probably the text the instance code already produces.